The default MLP network (batch 512, width 2048, 8 layers, 1472 tiles) is defined and planned separately in several test binaries, benchmarks and a planning tool. Each copy replans the network on its own and could drift from the others. Every user should get one shared definition and one cached plan and lowering, so that all of them check the same network and the work is done once per binary.

This trace test currently calls codegen_fixture::default_mlp_programs() from a local header. That call returns a fresh expected of programs with a string error, so each test replans. Other users each keep their own copy of the configuration. The lowering test spells out the full BlockedMlpConfig literal, the planner test has end_to_end_network(), the tool's Shape struct holds its own defaults, and the bench wraps the fixture in its own static. Rather than give the local fixture a cache, I am moving it into a shared qel_compiler_testing library. It will offer default_mlp_config(), default_mlp_plan() and default_mlp_programs(), each computed once and returned by const reference.

Because of that, this test binds a const auto& instead of copying the result. The error type also changes from std::string to the compiler's error type, so the assertion message has to go through error().message(). The include path switches to the library header. The test's checks stay the same, including the 1472-program count. The other callers move over in the same way. I still need to confirm that the local default_mlp_programs.hpp fixture has no users left before I delete it.